In the start-failure reporter, the START_BAD_PROFILE case has an output statement whose first line runs past the line-length limit. It should be rewrapped to match the neighbouring cases, so the file passes the formatter and stays readable. The message text and behaviour must not change.

In ReportStartFailure, the START_BAD_PROFILE branch builds its message on two long lines. The first line carries the prefix, the profile title, and the opening of the "cannot be run" text, and is longer than the other cases. The START_NO_VIDEO case below it already breaks right after request.GetProfileTitle() and starts the next line with the quoted text. I want to follow that same layout. I break after the title, put the closing quote and "cannot be run: " together with the ProfileValueCheck::Check(request.MakeParameters()) call, and move the trailing newline onto its own continuation line so each line fits.

This only moves tokens around. The string literals and the order of insertions into err stay the same, and the branch still returns EXIT_USAGE, so the output is byte-for-byte identical. No callers or other files need to change. At most, a test could confirm the exact message for a bad profile, but nothing new needs to be pinned down beyond running the formatter check.